The fast logarithm currently spells out its kernel twice: once through a four-lane set of helpers and once through an eight-lane set, both fed into one generic template. Every operation exists in two parallel wrappers that must stay in step, and the scaffolding is larger than the arithmetic it carries. I want a single written-out eight-lane kernel that the four-lane and one-value entry points reuse. That way every width runs the same operations and gives the same bits per lane, and there is only one place to read or change. Callers must see identical results.

Today the log2 core is a template, log2_core, parameterized on a lanes struct. LogLanes4 wraps SSE/FMA intrinsics on __m128 and LogLanes8 wraps AVX2/FMA on __m256. Each struct has the same ten static helpers: constant from bits, bit cast, significand assembly, exponent field, integer splat and subtract, conversion, float subtract, fmadd and fnmadd. The kernel ORs the fraction bits into 1.0 to get m in [1, 2). It takes the exponent field minus 127 as e, which also drops the sign bit, so the result is log2|x|. It then evaluates a cubic in m by Horner steps from the fixed-bit coefficients kLogC3..kLogC0 and returns (m − 1)·t3 + e with one fused step. FastLog2Core has an overload for each width, FastLog10x4 scales the four-lane result by kLog10VectorScale, and FastLog10 sends a single value through the four-lane core in lane 0.

The arithmetic is not the problem. The cost is two sets of wrappers that must agree op for op, and bit-for-bit agreement between widths depends on that. The generic template adds little when the only real choice is 128 versus 256 bits.

I plan to write the kernel once, directly on __m256, and have the __m128 overload zero-extend its input with _mm256_zextps128_ps256, call the 256-bit core and take the low half. I could keep the template and trim the traits, or write two plain copies. Either way two instruction sequences would have to be kept equal by hand. Sending four lanes through the eight-lane code removes that risk, because the lower lanes see exactly the same instructions. The cost is 256-bit work for a 128-bit job. The code already needs AVX2 and FMA, so nothing new is required of the CPU. A small helper, log_constant, replaces LogLanes8::constant for building a float vector from exact bits. FastLog10x4 takes its scale as the low half of that. The 1.0 used in m − 1 becomes _mm256_set1_ps(1.0f), which has the same bits as the 0x3F800000 constant used now.

On edge cases: the upper four lanes hold +0.0. For zero the kernel gives m = 1, e = −127 and a finite result. No lane reads another, so the values in those lanes cannot affect the lower ones. Negative inputs still lose their sign through the 0xFF mask. Zero, subnormal, infinity and NaN inputs go through the same bit steps as before, so their outputs should not change. _mm256_zextps128_ps256 needs a reasonably recent compiler. If the build supports an older toolchain, I should check that. A plain cast would leave the upper lanes undefined, which is still harmless per lane, but zero-extension is cleaner.

Other code has to change too. LogarithmicRule builds its base-10 scale with LogLanes8::constant, so that call moves to log_constant. Any other users of LogLanes4, LogLanes8 or log2_core still need a search, because those names go away. The coefficient constants and kLog10ScalarScale keep their values. Only the alignment of the comments changes.

A test should show that for a spread of inputs, each lane of the __m128 FastLog2Core equals the matching lane of the __m256 version bit for bit. It should check that FastLog10 equals lane 0 widened, scaled in double and rounded, and that FastLog10x4 and the eight-lane rule give the same bits as before on a fixed table. Good inputs are exact powers of two, values just below and above 1, negatives, zero, subnormals, infinity and NaN.